Sanitizer builds do not catch reads past the end of a column or its index. PageBlock always rounds its storage up to whole pages or huge pages, so an overrun stays inside memory the process owns and the address checker stays silent. When the project is built for sanitizing, the block should own exactly the bytes requested, so that such overruns are reported.

Today PageBlock on Linux takes memory straight from mmap. grow rounds a request of at least HugePage / 2 up to a multiple of HugePage, and shrink works in wholePages. The destructor calls munmap with m_capacity. Because of that rounding, a buffer sized for n bytes has slack after it. An out-of-bounds read lands in that slack and never touches a redzone. The sanitizer puts redzones around heap allocations, not around pages taken from mmap. So under VORANE_SANITIZE I route everything through malloc and realloc. The alternative would be to shrink the page rounding or add guard pages, but that still leaves tail slack and does not match how the checker instruments memory. grow reallocs to exactly bytes and throws bad_alloc on failure. It zero-fills the new tail from the old m_capacity, which matches the zeroed pages mmap hands back. shrink reallocs down to the byte. If realloc returns null it keeps the old, still valid block. For zero bytes it moves *this into a temporary so the destructor frees it, and the moved-from state is whatever the move constructor leaves. The destructor becomes a plain free.

It is worth checking that the move constructor and assignment only swap pointers and capacity, so they stay correct with a malloc'd m_data. I also need to check whether any other place in the class still calls munmap or madvise on m_data, since that would be wrong in this mode. The build system needs to define VORANE_SANITIZE alongside the sanitizer flags. A test should grow a block, check that the added bytes read as zero, shrink it to a smaller size and to zero, and confirm the capacity equals the exact request. Under the sanitizer, a deliberate one-past-the-end read should be reported.